When an update lays the unpacked package over an installation and the process is killed halfway, nothing records which renames were already made. The installation is then left as a mix of old and new files with no way to put it back. Every rename of the move-in has to be recorded before it happens, so a later run can undo an interrupted update completely. The installation's list of its own files must also be moved in only after everything else, so that it never describes a tree that is not there yet.

Today TreeOverlay::overlay walks the source's entries. It recurses when both sides are folders. Otherwise it either swaps an existing target entry with the new one, or moves the old one aside into the backup and then renames the new one in. Each rename is remembered only in m_done, which lives in memory. That makes undo() work within one process, but once that process dies the record is gone. I want an optional MoveJournal that TreeOverlay::move records each rename in before calling ::rename. The swap path needs the same recording. A record that cannot be written must fail apply() just like a failed rename, because a rename without a record cannot be undone later.

I am splitting the per-entry logic out into overlayEntry so the top level can skip the entry named by moveLast() in its loop and handle it once at the end, and only if it exists in the source. The ordering applies only at the top of the source, which is where the install list sits. swap() can now also fail with m_error set rather than errno. overlayEntry must check m_error before reading errno, or a journal failure could be mistaken for "this file system cannot swap" and fall back silently. The journal pointer is not owned, and a null journal keeps the old behaviour.

For tests I am adding a Probe hook. It is called just before each rename, once the rename is recorded, and again just after it, with the destination path. One test checks that the moved-last entry is the final rename and happens once, including when its name sorts first, and that undo() restores it. Another test forks and kills the child at every step, before and after a rename, in both swap modes. The journal must then restore the installation, the source and the outside folder, and running it a second time must change nothing. UpdateJob still has to create the journal, stage the install list, and call moveLast with its name.